The sources do not follow a single formatting style. Project includes appear in no consistent order, trailing comment columns are padded inconsistently, namespace-closing comments use one space before the slashes, and long lines and initializer lists wrap differently from file to file. The whole tree should be brought to one consistent style. Future changes would then be reviewed only for what they actually change, not for stray whitespace and ordering noise.

In this header the Morvo/State includes come before the Morvo/Platform includes, so the block is not alphabetical. The trailing comments on the InventoryStateServices members are aligned to a column much further right than the longest declaration needs. The namespace closer has a single space before its comment. Other files show the same drift: unsorted include blocks, a mis-ordered QWindow include, constructor initializers packed onto one line, and calls running past the line limit. Hand-fixing each spot would drift again, so I'm applying one formatter configuration across the tree. Its rules are: sort includes within each block, align trailing comments two spaces past the longest member, put two spaces before a closing-namespace comment, and wrap at the column limit. Only whitespace and include order change. No declaration or behavior changes.

Include order is the one edge case. Reordering is only harmless if every header includes what it uses. Here the Morvo/State headers now follow the Platform ones, so a Platform header that silently relied on a State header would show up as a build failure. No new test is needed; the existing suite should pass unchanged. A CI step that fails when formatting differs would keep the tree consistent from now on.